Tag text in MP3 frames is read differently from file names. A UTF-16 frame whose text is UTF-8 already decoded once as Windows-1251 shows up as mojibake ("РџСЂРёРІРµС‚"). It should show the repaired Russian ("Привет"). A short ISO-8859-1 frame whose CP866 bytes also form valid UTF-8 is read as a Chinese character; it should read as CP866 ("чем"). Tags and names should read the same way.

Today DecodeFrameBytes takes any non-ASCII bytes that pass Utf8ToUtf16Checked as UTF-8 first. So the three bytes E7 A5 AC become "祬", even though as CP866 they are plausible Russian. Only after that does it try DetectCyrillicCodePage with IsPlausibleRussian, and otherwise it falls back to the system code page. Unicode frame text is taken as is, so double-encoded UTF-8 is never repaired. The renamer already settles these cases for names through ReadShortText, so I am routing frame bytes through that same rule rather than adding another ordering tweak inside the tag code. That also lets a user-chosen encoding (readAs) override the rule. ASCII stays plain Latin-1, and "repaired" is noted in readIn.

In this encoding test table I add two cases next to the existing utf16 ones. The first is a UTF-16 TIT2 with the 1251-mojibake string, expected to show as "Привет" with kCodeRussian. The second is an ISO-8859-1 TIT2 with bytes E7 A5 AC, expected to show as "чем". The existing "utf8_bytes_in_latin1" case must still read real UTF-8 as UTF-8. The Unicode-frame repair path probably still needs a look in SlotText.